The analysis settings panels sit in a scrollable dock. When I scroll the panel with the mouse wheel and a spin box such as SPADE's "Target Events %" passes under the cursor, the wheel changes that box's value instead of scrolling the panel. Scrolling down the settings quietly alters parameters I never meant to touch. What I want is for the wheel over an unfocused control to keep scrolling the panel and leave the value alone. Once I have clicked into a control to focus it, the wheel should change its value as it does now, and the panel should not scroll.

Today each settings panel is a UI_SettingsWidget. The panel's controls live inside a QScrollArea. Qt spin boxes take wheel events whenever they are under the cursor, focused or not, and they accept the event. So when a user scrolls the panel and a QDoubleSpinBox slides under the pointer, the spin box steps its value and the scroll area never sees the wheel. With SPADE's keep percentage this silently changes what the analysis will do.

I plan to handle this once, in the UI_SettingsWidget constructor, by covering the panel with a shared wheel filter. The filter lets a control take the wheel only while it has focus. In every other case it passes the wheel on to the scroll area. Overriding wheelEvent in every spin box subclass, or setting Qt::StrongFocus on each control, would mean touching every panel, and new controls would easily miss it. One filter installed from the base class covers all panels, including controls added later. The filter probably also has to reach children created after the constructor runs, because the panels build their form afterward. I still need to check how the cover call handles that, perhaps by watching ChildAdded events.

Some cases need care. Before any filter sees the event, the wheel arrives at the deepest widget under the cursor. For a spin box that is its inner line edit, not the spin box itself, so the focus check has to look at the owning control. Focus also passes through that line edit. Combo boxes and plain spin boxes should behave the same way as double spin boxes.

The test should reproduce what the window system actually does. It resizes the window small so the panel scrolls, then sends a spontaneous wheel event through qApp->notify to whatever childAt finds under the centre of "Target Events %", with the scroll bar at its maximum. Without focus, the analysis's keepPercentage must stay at 10 and the scroll bar must move up. After a mouse click focuses the box, the same notch must raise the value to 11 and leave the scroll bar at its maximum.